If the disk fills up while an ini file such as config.ini is being saved, I need a guarantee that the old file stays intact. The save must report the failure as an error and leave no half-written or temporary files next to it. Today nothing covers this case, so losing every stored setting on a full disk could go unnoticed.

TIniFile::Save builds the text with SimpleIni and then writes it through QSaveFile. Each failed step raises ThrowWriteError with the path. I am moving that write into a shared safe-write helper so the ini file and other places use one code path. The existing tests cover only the case where the folder is missing (saveIntoMissingFolderThrows). Nothing exercises a write that starts and then runs out of space partway through, which is exactly where a bad replacement would truncate config.ini or leave a temporary file behind. I am adding a test that forces this, instead of trusting that QSaveFile-style semantics hold.

The test first writes a small known file with FileBytes::Write. It then fills a TIniFile with enough data to clearly pass a 512-byte cap: 200 keys with Cyrillic names, so the UTF-8 text is large. The size cap applies only inside a scope around Save, so writing the fixture and reading it back afterwards are unaffected. Inside that scope Save must throw EFileError. After the scope the file's bytes must equal the original exactly. The folder must list only that file, which also pins down that the partial temporary copy is cleaned up. The new test needs the size-limit helper header and QFileInfo. The settings form test gets a matching full-disk check on config.ini.